Several pages in the app each set up their own "copy" context menus by hand. The dossier page, the shots page and the chat page all repeat the same steps. They build a menu with an edit-copy icon, route the widget's custom context menu request to it, and show it only when the copy item is visible. The dossier and shots pages also share an identical read-only, no-wrap, plain-text data box and the same menu-state helper. These copies have started to drift. The pages should share one definition so the menus look and behave the same everywhere.

Right now the dossier page builds two context menus in BuildUi. It makes a QMenu and adds an action using a theme "edit-copy" icon, which falls back to the style's SP_FileIcon. It then sets the target widget's context menu policy to CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda calls the page's prepare function and runs the menu at the viewport position, but only if the action is visible. It does this for list_name2_ with PreparePlayerMenu and for data_box_ with PrepareDataMenu. The data box itself is a QTextEdit with an object name, set read-only, NoWrap and no rich text. A local ApplyMenuState turns a MenuItemState into visibility, enabled state and an optional caption. The shots page has the same pieces, including its own ApplyMenuState and a CopyIcon helper. The chat page also repeats the menu setup, without a prepare step.

So I'm moving all of this into one shared copy-menu unit. It gets a factory for the data box that takes a parent and an object name, because the names differ ("RichEdit2" here, "RichEdit1" on the shots page). It gets a function that builds the menu and its single copy action, wires the context menu request on the given widget, and returns both the menu and the action. The page assigns them to its members with std::tie. The prepare callback is optional, because the chat page has no prepare step and just toggles copy_action_ visibility itself. The visibility check before exec has to stay, or an empty or hidden menu would pop up. ApplyMenuState moves into the shared unit, since PreparePlayerMenu still calls it. The data box's menu state, TextMenuState built from document emptiness and selection, goes into a shared PrepareDataBoxMenu helper. That is because both pages compute it the same way.

I considered also folding the triggered connections into the helper. I left them with the callers because each copy action does something different. The player copy reads ListName2Selected and on the shots page goes through peers_->dossier, the data copy calls QTextEdit::copy, and the chat page copies selected rows. Returning the action keeps that flexible. Returning a pair and using std::tie means <tuple> has to be included.

The helper has to map the menu position through the widget's viewport, the way the current code does for every target, so the list, the text edit and the grid must all expose viewport(). That probably means taking a QAbstractScrollArea. The QMenu and QIcon/QStyle includes in the pages may become unused and should be trimmed, as the chat page already does.

Tests should check that the data box comes back read-only, NoWrap, not accepting rich text and carrying the given object name. They should also check that the menu runs only when the action is visible after prepare, and that the prepare callback runs before the visibility check. Finally, ApplyMenuState should leave the caption alone when the state's caption is empty.